In the BLE scan dialog, the status text shares the bottom row with the Close button. A longer hint, such as the "No meter found" message, gets squeezed into a narrow column. When it wraps, the device list above it jumps. The status should use the dialog's full width, and the layout should stay put when a hint appears.

Right now CBleScan puts m_pStatus into the bottom QHBoxLayout with stretch 1, next to m_pClose. The label has word wrap on, so a long hint wraps inside whatever width is left beside the button. The label's height grows when the text changes, which takes height from m_pList, since the list is the stretching widget in the vertical layout. I want the status label on its own row in the main vertical layout, directly under the list, so it spans the full dialog width. The bottom row then holds only a stretch and Close, which keeps the button on the right.

To stop the jump, I give the label a minimum height of two line spacings from its font metrics, and align it top-left so a single line sits at the top of that space. A hint longer than two lines would still grow the label, but two lines is the case I want to cover. The screenshot paths in the tests should call processEvents before grab() so the layout has caught up with the new text. The assertions on StatusText stay as they are.